Several source files each keep their own copy of the small helpers that report a stage's progress and stop a task that has been asked to terminate. One copy even takes its percent differently. I want a single shared version so that the copies cannot drift apart.

Today the picture-copying code, the gallery media writer and the web gallery page code each define their own CheckTerminated, and two of them also define their own Report. Their bodies are the same, but the gallery writer's Report takes an int percent and casts it, while the other one takes a uint8_t. I will declare both helpers once in this header, next to CopyPicturesToStorage, using the header's capitalized parameter style. I will define them once, outside the anonymous namespace in the file that already holds them, and delete the other copies. I prefer this to inline header definitions because it keeps one plain definition.

Callers that passed an int now cast to uint8_t. The gallery progress value, written * 100 / jobs.size(), stays between 0 and 100, so nothing is lost. I still need to check that no other file defines a clashing Report or CheckTerminated. A test should pin down that the stage and percent values reach the handler unchanged, that a null handler is ignored, and that a terminated task raises the stop.